Today the window knows only two states of a drive: what the last Check found and the saved baseline. Each Check is lost once the next one runs. So a user cannot see how a folder grew over weeks, and cannot compare today's walk with an earlier day's instead of with the baseline. Wanted: every Check is kept in the drive's history. From a folder row the user can open a chart of that folder's size across the history. With Ctrl+H or the row menu the user can pick an earlier snapshot to compare the list against. The baseline file stays untouched. If recording fails, the user should be told.

At the moment the form holds DB_Current and DB_Default, and the list compares one with the other. The baseline is the only reference. The form does not keep past walks, so a folder's growth over time, or the change since last Tuesday, cannot be seen. The row menu offers open, copy path and copy row, and nothing reads the past. I want each Check added to a per-drive history, plus two views over it: a chart of one folder, and a compare against a chosen snapshot.

For the compare I'll keep a separate snapshotBase_, with a comparisonHeading_ for the list's heading, rather than loading the snapshot into DB_Default. DB_Default is what Save as default writes and what the baseline file mirrors. Overwriting it would blur "compared with" and "baseline", and a later save could write the wrong thing. A separate pointer also makes it cheap to drop. ForgetSnapshot has to run wherever the comparison's meaning ends: on Create, in ChangeDrive, and right after a Check replaces DB_Current. Load and Save as default should drop it too. ComparedSnapshot lets tests check that state.

Both new actions read the history from disk, and the compare rewrites the list. So they must wait for a running command, the same as the database commands. RunCommand only takes a member pointer, and the folder chart needs the row's caption captured. I'll add an overload that takes a std::function and make the member-pointer version forward to it. That way busy_, the disabled drive box and the closing steps all stay in one place. ListView_FolderHistory should ignore rows that are not folder rows.

For the texts: an empty history gets its own placeholder, NoHistoryText, in the style of NoBaselineText. Reading gets a status text. A recording failure becomes an error through ErrorText, naming the drive and the reason. The Check's walk itself still stands. Tests should pin these down. A Check records a snapshot. Load records none. The chosen snapshot replaces the baseline in the comparison, and it is forgotten after Check, Load or a drive change. The baseline file does not change. The row menu grows to six items, with a separator, "History of this folder..." and the compare action. The heading menu's new entries are enabled or disabled as expected. The chart's unit and axis-top choices get tests too.